When a session or host restores a preset whose name matches no listed file, the preset box shows another entry's name instead. This happens with a preset saved outside the banks, a session from another machine, or a name that differs only in letter case. The box should show the restored name as it is, and should show the nothing-selected text on a fresh instance with no start-up preset. Picking the preset that is already shown from the menu should reload it, so the user can throw away their edits.

Today `lookUpShownPreset` asks `presetMenu.positionOfName` for the shown name. That method uses an exact `indexOf`, but when the name is missing it returns 1, not a "not found" value. So an unlisted name lands on the second listed preset. The box shows that preset's name, and `currentPresetIndex` in the processor records 1. The user sees the wrong preset, and the next/previous stepping starts from a place it never was.

Making `positionOfName` return -1 is not enough. `selectIndex(-1)` would set the text to `nameAt(-1)`, which is empty. The restored name would be lost, and `setModified` would then have nothing to put the `*` on. So I look the name up directly in `presetNames`, keeping the exact, case-sensitive match. When it is found, I select it as before. When it is not, I pass the name to a menu call that clears the index and keeps the name to display. A fresh instance whose start-up preset is missing passes an empty name, so the box's "Default" nothing-selected text shows. The processor still gets the found index, which is now -1 rather than 1 when nothing matches.

A second problem: choosing the current entry again changes no text, so the change handler loads nothing and the edits stay. I hook the menu's chosen-again callback to `reloadShownPreset`. The menu also now gets its folder and preset listing from its owner, so the editor passes `PresetFolders::listBanks` and `listPresets` and includes that header. Tests should pin down:
- an unlisted or case-different name is shown verbatim with no entry selected;
- a fresh instance shows the nothing-selected text;
- the modified mark follows an unlisted name;
- re-choosing the shown preset reloads it and clears the mark.